Tests that drive the image view reach its commands through constants nested in the view class, such as CKurvoView::kCollectPoints, kCrop and kZoomFast. The view is being split into smaller parts, and command identifiers should stop being a detail of that one class. Tests should issue commands by the same shared command IDs the rest of the application uses, so they keep compiling and stay meaningful as the view's internals move around.

Right now this document/view test file calls view->OnCommand with class-scoped constants: CKurvoView::kCollectPoints to start collecting points, CKurvoView::kCrop before a crop drag, and CKurvoView::kZoomFast in the preferences test that checks the zoom rate moves from 1.05 to 1.4. The view header is being reorganised. Zoom and scroll state goes into ZoomScroll, saved views into SavedViewHistory, and ViewKey gets its own header. The command identifiers are moving to a shared platform header, so the nested constants go away and this file would no longer compile. The maximum scaled extent is moving too, to ZoomScroll::kMaxScaledExtent, but that matters in a sibling test, not here.

The fix is to include platform/CommandIds.h and use ID_TOOL_COLLECT, ID_TOOL_CROP and ID_VIEW_ZOOM_FAST. I could keep aliases on the view class instead, but that would keep the view as the owner of command names, which the split is meant to end. The other view and tool test files need the same switch to shared IDs. The assertions stay as they are: the collect tool becomes current, the crop happens once and can be undone, and the fast zoom rate is 1.4. That way the tests show the new IDs map to the same behaviour as the old constants.